UI tests that open modal dialogs each handle them their own way: a per-test driver object, single-shot timers that poke the active modal widget, or hooks inside the grid code. Tests that expect no dialog must remember to create a driver and check an "unexpected" count. We want one shared way to script dialogs, where any unscripted modal fails the test automatically, so a forgotten check can no longer hide a stray dialog or hang a run.

Right now the main-window tests build a ModalDriver from the tests/ui helper. Where no dialog should appear, such as the permission-refusal case, a test creates an empty driver only so it can assert Unexpected() is 0 at the end. The grid tests use gridui::SetDialogHook, and the report tests use QTimer::singleShot with QApplication::activeModalWidget. Every test repeats the "no stray dialog" bookkeeping, and one that forgets it passes silently. I'll move to a shared ModalScript in tests/support and have the test classes derive from testsupport::TestCase. The base class can then catch unscripted modals for every test, which makes the empty drivers and the Unexpected() comparisons redundant, so I'll drop them.

In this file that means swapping the include, adding the using declaration, changing the base class, deleting the empty driver and its check in the refusal test, and renaming the scripted driver in the missing-window test. The step lambda keeps taking a QWidget* and rejecting through invokeMethod. Other files need the same treatment. Done() becomes Finished(), and the grid's dialog hook goes away in favour of a script that counts the columns dialog. I still need to confirm that TestCase really fails a test when an unscripted modal shows up, because the dropped assertions depend on it. A test should pin that down directly.